The viewer tests open the real manual twice: one test checks that its pictures fit the page and that every paragraph gets laid out, and a separate test copies the same manual again, opens it afresh and checks that headings and coloured words stay readable in a light palette, a dark one, and light again. Loading and laying out the full manual twice makes the suite slower than it needs to be. All of these checks belong to one view of the manual. I want one test that makes them all on a single opening, with no checks lost.

Right now `ShowsTheManualsPicturesAsWideAsThePage` copies `Zelvar_Config.rtf` from the docs folder, opens it with `InstructionsViewer::open`, checks picture widths at several viewer widths, and waits until `blank()` reports no empty paragraphs. Then `ShowsTheManualsColoursReadableInALightAndADarkPalette` does the same `QFile::copy`, opens the manual again, takes its `QTextBrowser` through `viewOf`, and for light, dark and light palettes waits until the view's `Base` colour matches the palette's `ToolTipBase` and `unreadable()` is empty. Both tests pay for loading the real manual, and a large RTF with pictures is the costly part here.

I am folding the colour check into the end of the first test instead of, say, moving the copy and open into a shared fixture helper. A helper would still open and lay out the document twice, and that is what I want to avoid. Running the palette loop after the blank-paragraph wait also checks colours on a document that is known to be fully laid out, which is a stricter condition than before. I reuse `viewer` through `viewOf(viewer)` and drop the second copy and open. The merged test gets a name that says it covers all three things, and its leading comment grows to match.

One edge case is that the earlier picture checks resize the viewer. The colour check reads block formats and palette colours, not geometry, so a changed width should not affect it. The palette loop still finishes on `light`, so the application palette is left as it was found for later tests. Another point is names: once everything sits in one scope, the palette colour variable `page` is probably too close to names the picture part uses, or at least confusing next to "as wide as the page". I am renaming it `paper`, but I still need to check the earlier part of the test for a real clash.

The merged test has to keep everything both old tests checked. Pictures fit the width in proportion and never go past their own size. No paragraph stays blank. For each palette, the view takes the tooltip base colour and every coloured text reaches readable contrast. The failure messages keep the name of the paper colour and the list of unreadable texts.